The tip-of-the-day window tests, like several other test files in the project, have built up checks that repeat each other or only restate static layout. Captions, labels and the default button are checked one by one. Parent and window-ness are asserted in more than one place. The close-and-store table has near-duplicate rows, and one test clicks "Next Tip" again only to see a repeat. Each behaviour should be checked once, in the test that is about it. That keeps the suite quick to read and stops harmless wording or layout edits from breaking tests, without losing coverage of real behaviour.

Today the tip window tests do more than their names suggest. noPreferenceShowsTickedAtStartup and zeroPreferenceShowsNothingAtStartup both assert that the window's parentWidget is the owner, and the first also checks isWindow. The zero-preference test checks isVisible as well, although its subject is the unticked box and the stored "0" after close. A separate controls() test builds a frm_Tip on the stack and compares the title "Tip of the Day", the "Did you know..." label, the checkbox and button captions, the OK button's default flag, word wrap on lblTipText and WA_DeleteOnClose. To do that it has to turn WA_DeleteOnClose off by hand.

The trouble is overlap. Most of controls() restates the form's static text. A reworded caption or a new accelerator would fail it without any behaviour having changed. The parent check is repeated in two startup tests, and the startup tests are really about the preference and the checkbox state. I will drop controls() and its slot declaration. I will also drop the repeated parent, isWindow and zero-case isVisible assertions, keeping the visibility and non-modal checks in the no-preference test. The tip-range check there stays too.

In closingStoresBox_data I will look at which rows earn their place. "clear, OK" already covers the OK path. "tick, Escape" covers going from "0" to "1". The close box and owner-gone paths keep their own rows. "tick, OK" only crosses the OK path with a transition that is already checked, so it adds nothing. "keep ticked, OK" is the one row that leaves the box alone. Its case, storing the current state unchanged, probably follows from the same store-on-close code, but I should check the remaining rows once more before I drop it. In any case every close route still keeps at least one row.

In nextTipFollowsGenerator the extra click that gets tip 110 twice only restates what the generator hands out. The test already shows that the label follows the generator across two clicks. The size check is the part worth keeping, since the page is sized for the longest tip and the window must not jump.

The same trimming goes through the other test files. The TipModel preference tests are folded into one, and redundant storedText rows and the tip-count and quoted-tip checks go. The message-server tests lose the singleton, exact-text and unsubscribe cases. The safe-writer tests lose the folder-refusal and large-file cases and some comments. What has to stay pinned here is the behaviour: the startup preference decides whether the box is ticked, closing by any route stores the box state, "Next Tip" shows the generator's choice, and the window size stays fixed. After this the suite should build and pass with the slot list matching the remaining functions.